After the user agrees to an update, nothing on screen shows that the installer is being downloaded. The window just sits there until the installer starts or the failure message comes up, so the user may think the program has hung, or may start something else while the download is still running. A modal loading box should cover the window for the length of the download, like the one shown during sign-in, with a "downloading the update" text. It must close however the download ends, before the failure message or the installer start.

Today the update check runs on a worker through `runner_.Run`. It reaches the GUI only through the `onGui` callback, which passes a question to `runner_.Ask<bool>`. `UpdateCheck::Run` asks `confirmUpdate`, then goes straight into `DownloadSigned` and `StartInstaller`, and at no point tells the controller that a download is under way. The only loading box in the controller is built inline in `SignIn`. `CloseLoadingBox` calls `done` and `deleteLater` but leaves `loadingBox_` pointing at the deleted box, so any second use of the box would act on a stale pointer.

The check needs to report two moments: when the download starts and when it ends, whatever the result. The end must be reported before the failure prompt or the installer start, so the box is gone by then. I'll add a `downloading(bool)` callback to `Prompts` and pass it through `UpdatePrompt::CheckForUpdate`. In the controller, the callback wraps the box work in the same `onGui` marshalling the question already uses, so the widget is only ever touched on the GUI thread. The box code moves out of `SignIn` into a `ShowLoadingBox` helper. The helper closes any earlier box first, and `CloseLoadingBox` now sets the pointer to null, so repeated show and close calls stay sound. I'm reusing the existing modal box rather than building a progress dialog because it already blocks input that could race the worker while the window keeps painting.

If the user declines, `downloading` is never called. If the download fails, `downloading(false)` comes before `reportFailure`. Tests should pin down that order: true after a yes, false on both success and failure before the next prompt, and no call at all on up-to-date or declined.